The secondary text in Murmelo is hard to read. This covers the quiet labels under settings, the empty-state headings and descriptions, and their symbols. Today they use the palette's placeholder colour, which is meant for hint text in empty fields. On several themes it is too faint, especially on a dark theme. If the user switches to a dark theme while Murmelo is running, these labels keep a colour that no longer fits. Secondary text should stay clearly readable on light and dark themes and follow theme changes live. Disabled labels should still look disabled.

Right now `secondaryLabel` makes a plain QLabel and sets its foreground role to `QPalette::PlaceholderText`. `emptyState` reads the same placeholder colour from the state widget's palette for the symbol pixmap. Its heading is a `titleLabel` at 1.25 scale with the same placeholder foreground role. Placeholder text is deliberately faint, and some themes make it very low-contrast against the window. That is the legibility problem. The other views in this work are moving to a shared `secondaryTextColour(palette)` helper in the colours module, so this file should take its colour from there instead of from a palette role.

A foreground role only picks a slot from the palette, and there is no palette slot that holds a computed colour. So the label has to write the computed colour into its own palette. I'll add a small `SecondaryLabel` subclass. It keeps `WindowText` as its role and, on construction, writes `secondaryTextColour` into the Active and Inactive WindowText entries. It leaves the Disabled group alone so the theme's disabled look survives. It also has to recompute whenever the palette it inherits changes, for example on a live switch to a dark theme or on reparenting. I'll do that in `changeEvent` on `QEvent::PaletteChange`. Calling `setPalette` inside `recolour` sends another PaletteChange, so a `recolouring_` guard is needed to stop the recursion.

The empty-state heading needs the same live recolouring. I'll build it from `secondaryLabel`, then enlarge its font by 1.25 and make it bold by hand. That loses whatever else `titleLabel` did, so I should check that function to be sure nothing else is dropped. The heading keeps its accessible name, object name and centring. The symbol pixmap is rendered once, so it will not follow a later theme change. That is a known limit, not something this work fixes.

Tests should check several things. A secondary label's Active WindowText should equal `secondaryTextColour` of its parent palette. Setting a darker palette on the parent should update it. The Disabled WindowText should still be the theme's. The empty-state heading should be bold, 1.25 times larger, and carry the title as its accessible name. The dark palette from the test helpers is a convenient input. Callers elsewhere should be checked for code that sets the foreground role back to PlaceholderText.